The soak test that installs with random faults and checks that memory stays flat gives false alarms on loaded or slow machines. On a busy machine the allocator keeps extra memory resident after overlapping worker threads, so the resident-size check reports growth that is not a leak. On a slow machine the timed run can also end before a window of each generation has warmed its caches, or before any rounds run after the baseline, so the result means little. The test should flag real growth only, measure meaningfully however slow the machine, and keep a tight tolerance.

Today the soak loop runs until `seconds` have passed, choosing a Gen3Rig or Gen2Rig at random each round. It takes the resident and live-heap baselines at the first round boundary after `warmUpMs`, which is 30% of the run. The resident size may then grow by `RESIDENT_TOLERANCE_KIB`: 8 MiB without ASan, 16 MiB with it. The comment above the tolerance explains the 8 MiB. Part of it covers the malloc arenas of each window's worker thread, which glibc keeps per thread, up to eight per core, and returns lazily.

That allowance is the weak point. A new arena opens when more threads than before are allocating at the same time. On a loaded machine a window's worker can still be ending while the next window starts, so a new arena appears partway through the run and keeps megabytes resident. Whether that fits under 8 MiB depends on core count and load, not on whether we leak. Raising the tolerance more would hide real leaks. I'd rather remove the cause: call `mallopt(M_ARENA_MAX, 1)` at the start of the test, so resident size only moves when something really grows. That lets the non-ASan tolerance drop to 4 MiB, and the comment should stop talking about per-thread arenas. Under ASan malloc is replaced and the glibc knob means nothing, so I'll guard the call with `#ifndef KVTOOL_ASAN` and leave the 16 MiB ASan tolerance alone. The call needs `<malloc.h>`, and I still need to check that the file includes it. Setting it at test start rather than in main is fine, because arena growth here comes from the rigs' threads, which start later.

The warm-up has a separate gap. It is purely time-based, so on a slow machine 30% of the run might cover only Gen2 rounds. The first Gen3 window after the baseline would then fill caches of its own and look like growth. So I'll record in `generationSeen` which generations have run, indexed by the same boolean that picks the rig. The baseline waits until both have been seen as well as until `warmUpMs` has passed. The comment on `WARM_UP_SHARE` should say the warm-up lasts until a round of each generation has run.

That creates its own edge case. If the baseline is taken late, or the machine is slow, the time limit might end the loop with zero rounds measured after it. That makes the check vacuous, and it could even skip the check if it's guarded on a baseline existing. So the loop keeps going past `seconds` until `MIN_MEASURED_ROUNDS`, set to 2, rounds have completed after the baseline. I'll count only rounds that finish once `baselineKib >= 0`; the round that sets the baseline is not counted. The `HasFailure()` exit stays, so a failing run still stops early. The random choice of generation means the wait for both could in principle be long, but with a fair 50/50 choice it ends quickly.

What a test run should pin down: with the default seed and 3 seconds, the soak passes without ASan at the 4 MiB tolerance, including under parallel CPU load that makes worker threads overlap. With a very short `KVTOOL_SOAK_SECONDS`, the run still takes a baseline after both generations and measures at least two rounds before it judges memory.